When a JSON object read from text repeats a key, the reader keeps the last value. A later write, though, keeps only one copy, so the first save silently changes bytes the program never touched. Other readers may take the first copy, and so can end up seeing a different value. Editing an unrelated member, or the repeated key itself, should leave every copy where it stood, with the last one carrying the value written. Removing the key should remove all its copies. The written text must still read back as the object the program holds, in the same key order.

Today an object parsed with keepSourceText holds one slot per key. A repeated key folds into that single slot, with the last value and probably the first position. The encoder walks the slots and writes each member once, so the other copies vanish on the first write. The preference store test shows this. A file holding "pref.vpn_profiles" twice comes back as one entry with ["second"] in the first copy's place. The store works around it by saving a duplicate-keys copy of the file first. The lost text is still a loss for anyone who edits such a file, and for a reader that prefers the first copy.

I want the parser to keep the copies it passes over as extra slots that lookup ignores. Each of these slots carries the source span of its copy. The member's own slot is marked as having copies. When the writer meets an earlier copy, or the member slot itself, it writes the original text verbatim. The last copy of each key becomes the place where the current value is written, inside that copy's own lead and trail text. So `"a" : 2 ` becomes `"a" : 3 ` when only the value changes. I considered two other routes. Rejecting such input would break files that already exist. Writing only the last copy would still move bytes the program never changed. Keeping echo slots fits the model the object already uses to preserve text.

Lookup has to treat these slots carefully. The linear search in position must skip echoes, and buildIndex must leave both echoes and removed slots out of the index. If it didn't, find could land on a copy instead of the live member. Removing a key whose slot has copies must drop those copies too. Unindexed objects can simply erase them. Indexed objects should mark them removed, as remove already does for members. The echo count feeds the writer's pass that picks out the last copy of each key, so it has to stay right.

Several edge cases need covering. One is three copies with values of different kinds. Another is a key spelled once through a \u escape and once plainly: the keys compare equal after decoding, and each copy's text must come back exactly as written. A member added after the copies goes at the end. Removing the key and inserting it again should give one plain member at the end, with no leftover copies. Large objects with an index need the same checks for both editing and removal. I'll build one with twenty members and k3 repeated at the end, and remove k3 there too.

Other parts move with this. The preference store's expected output now keeps the first copy where it stood. Its header comment should say that writes keep every copy, and that the backup copy still matters because other readers may choose the first copy. The profile repository probably gains a test that an edit leaves untouched profile text alone, repeated keys included.

For the tests, I'll write one parameterized suite. Each case parses with keepSourceText, applies a change to the object, and checks the exact encoded text. It then re-parses that text and checks that the result equals the object and that keys() keep the same order. The equality check proves the last copy really carries the value the program holds.